After a state load, the active snapshot slots can disagree with what the slot selectors hold. Re-sending a parameter to the engine can also deliver a value the parameter's listeners have not received yet. The slots and the engine should match what the parameters actually hold, or recalls and pastes act on the wrong slot.

Today readStateXml restores the instrument names and then calls setSnapshotTrees, keeping whatever active slots were recorded before the load. A load drops recalls still waiting for the message thread. A selector that the state sets to the value the host gave it just before changes nothing, so nothing records its slot. Both leave a stale slot under the loaded parameters. My fix is to derive every active slot (track, chainer, global) from the selector parameters, the same way the routing converts them (value in range, truncated, clamped), and to do it just before setSnapshotTrees.

resendParameterToEngine reads the raw value from valueTreeState. That value can be ahead of what the listeners saw, for example a host change that is still deferred. I switch it to the cached in-range value the listeners received. The index bounds check stays. Tests should load a state whose selectors differ from the current slots and check the slots recorded. They should also check that a snapshot recall whose values equal the current ones still reaches the engine.